When I save the park table as a web page and type a name without an extension, such as "parks", the save should still end up as parks.html, so it opens with a double click. If parks.html already exists, I should be asked about replacing parks.html before anything is written, not about the bare name I typed. No stray extensionless file should be left behind.

The web page save takes its name from the file dialog with the "Web page (*.html)|*.html" filter. Judging by the old diagram test's remark that "no extension is added", the output paths probably take the typed name as it comes. If so, typing "parks" writes an extensionless "parks" that does not open by a double click. The existence check and the "already exists. Replace it?" question would also look at "parks", so an existing parks.html would go unnoticed. The extension has to be settled first, from the chosen file type, and the replace check has to run on that final name. Renaming after the write would ask about the wrong file, or never ask at all. A name that already ends in .html must not get a second extension. I still need to check how the shared save path handles other suffixes.

The diagram panel's SVG and PNG saves need the same rule, so the extension handling probably belongs in the shared save path rather than in each caller. The test should pin several things: the filter asked for, and the exact question text "parks.html already exists.\nReplace it?". After saying yes, parks.html should hold a full page with the DOCTYPE, the caption, and one figure per park. No "parks" file should exist, no failure message should appear, and the cursor should be back to the arrow.